Writing one setting to an ini file currently damages the rest of the file. Our settings files are Windows-1252, but the writer reads them as UTF-8. Umlauts, degree signs, curly quotes and stray bytes elsewhere come back as replacement characters, CR LF line ends become LF, and a UTF-8 byte-order mark is dropped. Reading a value with such characters gives garbage too. A write should change only the one line it has to and leave every other byte as it was. A file an editor saved as UTF-8 with a BOM should stay UTF-8. A value the file's encoding cannot hold should be refused, not silently turned into '?'.

Today `readLines` takes the whole file as UTF-8. It strips a leading U+FEFF, turns every "\r\n" into "\n", splits on "\n" and drops a trailing empty piece. `writeString` edits that QStringList, joins it with "\n", adds a final "\n" and writes it as UTF-8. Every write therefore re-encodes every line. Any 1252 byte above 0x7F that is not valid UTF-8 becomes U+FFFD and is written back that way. CR LF files come out LF-only, a BOM disappears, and a last line without a line end gains one. `readString` has the same decoding, so "Grüße" stored in 1252 reads back mangled.

The cause is working on decoded text at all. The fix is to keep each line as the raw bytes the file holds plus its own line end ("\r\n", "\n" or empty for a final line without one), and to decode only where a comparison needs text. That means section headers and key names in `findKey`, and the blank-line test when placing a new key. Untouched lines are then concatenated back exactly. I could keep QStrings and decode and encode with 1252 both ways, but that round trip is only exact if the codec maps every byte to a character and back. Holding the bytes removes that worry for every line I don't edit, and it keeps each line's own ending, where a per-file choice of line end would not. Only a leading UTF-8 BOM switches the file to UTF-8. I keep the BOM bytes and write them back first. Otherwise decoding goes through the Windows-1252 helper under platform/text. That helper still needs a look to confirm it gives every byte some character (the undefined 0x81 included) and can report whether encoding was lossless.

When editing an existing key, I keep the file's bytes up to and including '=' and replace only what follows. The key's spelling and its odd spacing stay. Searching for '=' in bytes is fine in both encodings because it is ASCII. New text (value, and key and section when they are added) is encoded for the file. In 1252 mode, a character with no byte there throws before anything is written, so the file stays untouched instead of getting '?'. I encode the value up front so a bad value fails even when the key exists.

Line ends for new lines need a rule. A new line takes the ending of the nearest line above that has one, else the first ending in the file, else "\n". If the line it follows has no ending (a last line without newline), that line gets the same ending so the new one doesn't glue onto it. The insertion point in a section never drops below start + 1, so `at - 1` is always a valid index. For a new section, I add a blank separator line only when the last line isn't blank, as before.

While here, I extend the line-break check to '\r' as well as '\n' in section, key and value, since a lone CR would now survive byte-for-byte and break the line structure. A read error after open now counts as unreadable. `f.write`'s return value is checked against the size, not ignored, before commit.

Tests should pin down several cases. A file with 1252 text, invalid-UTF-8 junk, a comment, odd spacing and mixed CR LF and LF comes back identical apart from the one changed line. This covers updating an existing key with case-different section and key names, adding a key that inherits its neighbour's CR LF, adding a section after a last line lacking an ending, and preserving a key's spacing. Reading those lines back should give the 1252-decoded strings. An unencodable value must throw and leave the file's bytes unchanged. A BOM-marked UTF-8 file must read correctly and stay UTF-8 with its BOM after a write.